Every catalog keeps, for each of its messages, the byte range of the message identifier in its source, so that errors can point at a message's definition. At present this costs one tree node per message, and often a separately allocated id string as well. A large catalog therefore makes thousands of small allocations just to hold these ranges. We want them kept compactly in a few blocks, with lookup by id working just as it does now.

Today `DefinitionRanges` is a `std::map<std::string, fluent::Span, std::less<>>`. `message_definition_ranges` emplaces one entry per parsed message. `error_at_message_definition` looks an id up with a heterogeneous `find` on a string_view, and if that fails it falls back to scanning the source line by line. Each entry is a map node plus a `std::string` that may go on the heap. For what is really a read-mostly table built once per catalog, that is wasteful.

I'm replacing it with a small class. All ids are concatenated into one `std::string`, and a `std::vector` of entries holds an offset, a length and the Span. `find` binary-searches the entries with `std::lower_bound`, comparing against views into the shared text. I could have switched to an unordered map, but that still allocates per node. A sorted vector of `std::string` would also still allocate per id. The catch is that binary search only works if ids are added in ascending order. `parsed.messages` iterates in id order, which I note in a comment, and `add` documents that each id must follow every earlier one. I want to confirm nothing else builds a `DefinitionRanges` out of order. Before building, I sum the id sizes so that `reserve` sizes both buffers once. Entries store offsets, not views, so growing the text buffer cannot leave them dangling. Callers using map iterators or `end()` have to move to the pointer-returning `find`. Code that only checks whether the table is empty gets `empty()`. A test should check that every message's range is found, that a missing id returns null and takes the source-scan fallback, and that ids sharing a prefix do not collide.